The verify, extract and gate commands only print human-readable text, so scripts have to scrape it to learn the verdict, the exit code and the launcher's message. They should accept a --json option that prints one object with the verdict, exit code, message, note and the checks that ran. Also, when the given file does not even look like a package, both forms of the report should say so up front, instead of only showing whatever the launcher steps reported.

Today LauncherCommand::Run opens the package only as a probe, so that a missing file is thrown as sfxpack's own error. It then runs the steps and passes the package name, the verdict, the last box and the exit-code file to ReportOutcome, which always prints text to stdout. Three things are out of its reach. It cannot pick a format or an output stream, it does not know which checks ran, and it has no way to note that the file is not plausibly a package. I'll gather all of it into one LauncherReport: package name, the optional not-a-package reason, the asked Windows version, the verdict, the box and the checks from run.checks(). Then ReportOutcome takes that report, the stream report_, and a ReportFormat chosen from options_.json.

The plausibility check belongs inside the probe scope. The file is already open there, so I read the first kPlausibleLocatorBytes and pass them to WhyNoPlausibleLocator. An empty result means no complaint. The steps still run either way, so the verdict is still reported. The --json flag gets a shared AddJsonOption helper so that each command registers it the same way. Its help text points to docs/sfxpack.md, which will need the JSON keys written up. Commands that write an output to stdout will probably need ReportTo, and gate needs AskAbout. Those call sites still need a look. Tests should cover a non-package file, where the sentence comes first in text and not_a_package is set in JSON, and a stopping verdict, where the JSON shows the message, exit_code and exit_status and the checks in the order they ran.